Markup text with thousands of nested tags that are never closed, as in damaged input, spread over many wrapped lines takes minutes to measure or draw. Such text should lay out in about the time of ordinary text and give the same size and wrapping as the same text under a single tag.

TStateUI holds plain std::vector stacks for fonts, colors and spacings, and this state is copied at every line's start so the line can be measured and then drawn. With thousands of open tags, each line copies thousands of entries, and a long wrapped text multiplies that by its line count. Only the innermost value matters for rendering. So I cap the depth: a small stack type keeps at most kMaxDepth (64) real entries. Pushes beyond that only increment a counter, and pops decrement the counter first, so closing tags still match their openers. Deeper tags keep the innermost value recorded at the cap. That is a small loss of fidelity for absurd nesting.

The type exposes only empty, back, push_back, pop_back and the constant kMaxDepth. If other code in the file calls anything else on these members, such as size or clear, it still needs a look. A test should show that 20000 open <b> tags before a long word give the same right and bottom as one <b>, and that the text really wraps past the height.